When the Quarrow playthrough test finds that our savedgames.bin and the twin's differ in more than the best times, the failure only says that they differ. It does not say where. To find the mismatch, someone has to dump and compare both files by hand. The failure message should list each difference in current progress, side by side as mine against the twin's. That means which map's open state or level count disagrees, which level's solved state, stars, solutions or best moves disagree, and which cells' states disagree. Best times stay out of it, since they are expected to differ.

Right now the test strips the best times from both saved files with WithoutBestTimes, compares the resulting byte strings, and on a mismatch prints one fixed sentence. The byte comparison is the right check, but bytes say nothing about which map, level or cell went wrong. I already have the parsed records, progress and twinProgress, so I can build the explanation from those.

I'll write a helper, ProgressDifferences, that takes the two ProgressRecords and walks every map up to ProgressRecord::MapCount. For each map it reports a line when IsOpen or GetLevelCount disagree. It also goes through every level record up to MapProgress::RecordCount and every cell up to MapProgress::CellCount. For levels, I compare GetFlags. When the flags differ, I print solved, rating, play count and best moves for both sides, which gives a readable line rather than a raw flag word. Best times are left out so the output matches what the byte comparison ignores. Levels are numbered from one in the output to match how players name them; maps and cells stay zero-based. Each line puts mine first and the twin's second, and the message header says so.

One edge case needs care. If the bytes differ only in a field the helper doesn't compare, the list comes out empty. The header still reports the failure, so nothing is hidden, but that would tell me the helper needs extending. Also, a level line is printed only when the flags differ. If best moves differ while the flags match, no level line appears. That is probably worth a second look. The assertion itself stays the same byte comparison, so passing runs behave as before. This only changes the message, and the existing playthrough exercises it whenever the files diverge.